The skin editor's bitmap page is still empty. Choosing a bitmap-typed property flips the page, but no image appears, so the user cannot see the member or how its margins cut it. The Import Bitmap, Export and Edit, and Clear Bitmap commands are greyed out. Edit Bitmap only pops up that menu. The Add button, Add colour and Delete toolbar buttons do nothing. The editor should show the selected element's bitmap and a margin preview that follows edits in the grid. It should also make the bitmap and title-button commands work, so skins can be edited without leaving the program.

Today, when a grid row of a bitmap type becomes current, `SelectRow` only sets `book1` to page 0, and that page is blank. `CommitRow` writes the value and marks the document modified, with a comment saying the margin preview is waiting for a bitmap panel. The edit popup holds three disabled placeholder items plus the editor setting. The `EditImage1` handler reads the cursor position and pops that menu. `AddBtn`, `AddColorBtn` and `DelBtn` get no handlers at all. What is missing is the panel itself and the commands that depend on it.

I'm putting the form-side declarations in the main form's header and keeping the bodies in separate sources: panel drawing in bitmap_panel.cpp, import/export/clear in bitmap_commands.cpp, title buttons and preset colours in title_commands.cpp. The main form file is already busy building the window, so this split keeps it from growing further. The form owns the widgets the panel needs: two scroll boxes (`Bmpbox` for the bitmap, `RectBox` for the margin preview), their caption panels and images, a toolbar `Pbar` with corner buttons, and named menu items (`UpdateBitmap1`, `Editwith1`, `ClearBitmap1`, `EditerSetting1`). Naming the menu items instead of creating them anonymously lets `UpdateCommands` enable or disable them later. The form also holds state: `current_bitmap_name_`, `bitmap_frames_` (starting at `kNoFrameLayout`), the decoded pixels in a `TPixmap`, and the folder where the import dialog starts, seeded from `folders_.BitmapFolder` in the constructor. The public accessors for the name, frame count and folder give tests something to observe besides pixels.

Decoding errors are the awkward part. If a member fails to decode, re-showing it on every row change would produce a stream of messages. So I record `bitmap_error_name_` and report each member's error only once. `ClearBitmapImages(true)` runs from `LoadElement`, so that memory is dropped when a new element loads; plain clears keep it. The margin preview has two callers: an explicit `DrawMarginPreview` that reports a bad margin, and `RedrawMarginPreview` after each commit, which probably should not interrupt typing. Both go through `ShowMarginPreview(bool report_errors)`. `ShowBitmap` must show nothing for an empty name, and `SelectRow` passes an empty string when no document is open. A name that isn't in the working set should also show nothing.

Other files need wiring. `BuildCornerBar` runs after the right pane is built. The popup gets real handlers and a separator. `EditImage1` calls `ExportAndEdit` directly. The three toolbar buttons call `AddTitleButton`, `AddPresetColour` and `DeleteNode`. `SelectRow` passes the bitmap key's value to `ShowBitmap`, and `CommitRow` calls `RedrawMarginPreview` only after a successful commit. The zoom view keeps a `TBitmap` capture and is painted from `OnImageMouseMove`.

Tests should check these points. Selecting a bitmap row sets `CurrentBitmapName` to the INI value. An empty or absent name leaves the name unset and the images empty. Loading another element clears the images. A committed margin or frame change updates `BitmapFrames` and the preview without an error dialog. A broken member reports its decoding error once across repeated selections, and again after a new element loads. The constructor sets `LastBitmapFolder` to the configured bitmap folder.